When a search finds no subscriber, all the user gets today is "Абонент не найден." and a dead end, even when a slightly different reading of what they typed, such as a near spelling, would have matched rows. The app should notice this and offer the likely intended search in the status bar. Ctrl+Enter or a click on the offer should run it. A preference should let those rows be shown straight away, with no offer in between. Users should not have to retype a query only to find the entry that was there all along.

Right now the search thread in Button1Click calls engine_.SearchUnlessStopped, and that is the end of it. A miss shows up only as the "Абонент не найден." message in ShowHanded, or as a typed note in the status bar for a typed search. Workspace keeps no idea of an alternative. The plan is for the thread to call engine_.FindSimilar, but only when FoundCount is 0 and StopSearch is not set, so a stopped search never offers anything. The result goes into a found_similar_ member. It is only read in EndSimilar, after the thread has ended, so no lock is needed.

The hard part is ShowSimilarAtOnce. In that mode the not-found message must not appear and then be followed by rows. So ShowHanded holds that one message back in held_not_found_, and EndSimilar decides what to do with it. If an offer exists, the message is dropped and ShowSimilar runs. If not, the held message is shown. Without the preference, the offer's text plus the Ctrl+Enter hint goes into status panel 2.

ShowSimilar keeps the offer's wording in similar_line_ while Button1Click re-runs the search on the offer's panel. Button1Click clears that panel only when no such line is pending, and EndSimilar puts the line back once the search ends. Button3Click (stop) clears the offer and the panel.

MainWindow needs a ShowSimilarClick that runs only when idle. That adds a Ctrl+Enter shortcut, so the help test has to treat "Return" and "Enter" the same when it compares keys with the help text.

Tests should pin down four things: no offer after a stop, the not-found message held and then dropped in at-once mode, the hint text shown, and the offer's line surviving its own search.